When the pause key or a gamepad pause button is pressed while a game timer's tick is still running, for example inside a nested message loop, the pause takes effect partway through a tick. With two games running, each can then be frozen at a different point of its timeline, so after unpausing they no longer carry on as if nothing had happened. Pausing should always land between ticks so that every game is held at a consistent point.

Today VirtualClock::RunTick marks the entry Running while its callback runs. When the callback returns, a guard clears the flag and then either erases the entry, if its Id was set to -1, or reschedules it from FNow plus Interval. Nothing lets outside code wait until no tick is in progress. A key read in a tick's nested loop therefore calls TogglePause directly, in the middle of that tick. I want the clock to take deferred actions through a public WhenNoTickRuns. It queues the action and then tries RunBetweenTicks. That runs the queue at once if no entry is Running, and otherwise leaves it for later. The guard in RunTick also has to call RunBetweenTicks, so I am replacing the early return in the erase branch with an else. That way both the erase path and the reschedule path reach the drain.

RunBetweenTicks swaps the queue out before it runs anything. An action that queues more work or starts ticks itself then does not disturb the loop. Because it checks for any running entry, nested ticks drain only when the outermost one returns. The session side's RequestPause calls TogglePause through the scheduler and falls back to calling TogglePause directly when there is none. It guards `this` with a QPointer, since the coordinator could be gone by the time the action runs. Tests should check three things: an action runs immediately outside ticks, it is deferred until the outer tick ends when nested, and it still runs when the tick's entry is erased.